The uninstaller, installer and font replacer check the installer's embedded blocks on a background thread that starts early and is consulted later. The uninstaller checks every stock block, even ones it will never write. The installer tells players all is well before the check has answered. I want each command to check only the blocks it may write, with a plain synchronous check, and to report a damaged installer before anything else.

Today UninstallPatch builds a BlockCheck over every file's stock block before StopWhileGameRuns. That starts a thread running BlockIntact on each block, and the destructor waits on it even when we return early. Later the loop asks IsDamaged only for blocks that may be written: files not yet surveyed, or whose plan is WriteStock. So the thread reads blocks no one asks about. The whole class exists to overlap checking with dialogs. InstallPatch even shows the "supported, enjoy" notice while the check runs and only reports damage after listing folders. ReplaceFont does the same. The overlap is not worth a thread, a fallback for a failed CreateThread, and a destructor that blocks.

I'll replace the class with a free function, FirstDamaged, that walks a vector and returns the first block that is not intact. In the uninstaller I collect the may-write blocks in file order and call it at the same point, so the first damaged block reported is the one the old loop would have hit first. Install checks before its notice, and the font replacer checks right after StopWhileGameRuns. Tests should pin three things. A damaged stock block for a file whose plan does not write stock must not stop the uninstall. A damaged block for an unsurveyed file must stop it before any change. Install must report damage before the notice.